The light command's source has many lines that run past the project's column limit: long printf and snprintf calls, single-line if statements with long bodies, the JSON string building and the two command registrations. Neighbouring files have the same problem. This makes the code awkward to read and review side by side, and an automatic formatter run would churn these lines in every unrelated change. I want the file rewrapped to the project's formatting style, with no change at all to what the program prints, sends to the keyboard or returns as an exit code.

The file today packs a lot onto single lines. colourText, lightJson, show, parseChange, applyChange, showEffects, readLight, runLight and runReportRate all have statements well past the width the rest of the project is kept to, and the light and reportRate CliRegistration initialisers put their designated fields at a deep indent behind the opening parenthesis, so the details text lines are very long. Nothing is wrong in behaviour; the problem is purely layout, and it is spread across the lighting model, the shared failure and usage helpers, and the light CLI tests as well.

I will rewrap these lines the way the project's formatter would, rather than hand-picking break points, so that later runs of the formatter leave the file alone. Short if statements whose body no longer fits move the body to the next line; long argument lists break after a comma and align under the first argument; the lightJson snprintf call breaks after the opening parenthesis so its format string sits on its own lines; the userMode JSON concatenation breaks before each new key so each field reads as one piece; the paint tool ternary chain in show gets aligned conditions and results; the two registrations open the brace on a fresh line with a shallower indent.

The main risk in a change like this is altering text by accident. Where I split a string literal, as in the "keys are painted only while the user-defined effect (20) is selected; nothing was sent" message, the trailing space has to stay on the first fragment so adjacent-literal concatenation yields exactly the same string. Splitting only between existing literals, or between a literal and a plus, keeps the rest unchanged. The details strings of the registrations keep their existing literal boundaries and newlines, so the help text is identical.

The other thing to watch is control flow around if and else. In showEffects and runReportRate an if with a long printf is followed by an else on one line; moving the if body to its own line must not change which if the else binds to, and since the body stays a single statement without braces it still pairs the same way. Wrapped conditions like the assignment inside the if in runLight keep their parentheses, so evaluation order and short-circuiting are unchanged.

The other files need the same treatment so the project is consistent: the lighting model's long calls and one-line functions such as setLightProfile and pushUserMode get wrapped, a stray blank line after the using declaration goes, the usage and failure helpers get their short case labels on one line and the long printf strings rewrapped, and the test file's helpers and frame list get wrapped too. None of that should alter logic either.

For testing, the existing CLI tests that compare printed output and the frames sent to the simulated keyboard are the real guard here: they should pass unchanged, since any change in a message, JSON field order or request would show up there. If there is no test that checks the full painting refusal message for a non-user-defined effect, it is worth pinning that text exactly, because it is the one message whose literal gets split across lines.